The type that describes one command-line option in the options table has a name that suggests a standalone specification. Each instance is really just one entry in a fixed table: a name, an optional value name, help text, an outcome and an apply function. The loops and lookups that walk that table read awkwardly because of it. I'd like the type and the local variables that hold its instances renamed so the code reads as working with rows of the option table. Command-line behaviour, error messages and the generated help text must stay exactly as they are.

Today every option lives in the constant array kOptions. Each entry holds a name, the name of its value (empty for a switch), help text that may carry a second line after "\n", a ParseOutcome, and an apply function pointer that defaults to nullptr. Three places use the table. FindOption scans it linearly by name. OptionLines builds the help text: entries with empty help are collected into a comma-separated "bare" list, and the others are padded to a column of 20. ParseOptions looks up each argument, reports "unknown option" on a miss, returns early for any outcome other than Run, takes the following argument as the value when the entry names one, and then calls apply. All of these call an entry "spec". Because the array is a table and each element is one line of it, the name reads as more than the thing is.

The fix I want is a plain rename. The struct becomes a row type, and every loop variable and pointer that holds one becomes "row", in FindOption, OptionLines and ParseOptions. I could keep the old name as an alias, but then two names would exist for one thing, which is the confusion I'm trying to remove. Renaming only the type and leaving the locals as "spec" would leave the function bodies reading the same as before, so I'm renaming both together. The comment above the struct already says "One option", so it doesn't need changing.

Nothing about behaviour should move. The entries with a non-Run outcome, such as --version, have no apply function, and ParseOptions must still return before it would call a null pointer. The "needs a value" check must still run only when the value field is non-empty. I still need to search the project for other uses of the old type name, for example a header declaration or a test that builds entries directly. The table and helpers are probably file-local, but I shouldn't assume that.

Tests should fix the outward behaviour so the rename is provably neutral. They should check the exact help text from OptionLines, including the padding and the bare-options line. They should check the "unknown option" and "needs a value" errors, that --version returns its outcome without touching the options, and the "--write needs --list FILE" error.